The renderer, --info and the folder runs each decide separately where a material's map image comes from. They can disagree about which file a texture names, or whether it is readable. The result is that info output, noted inputs and what is drawn may not match. All three should follow one rule for finding a map.

Today SceneTextures::Find calls names_->FindImage and ignores its result. It then hands the path straight to ReadRegularFile, which gives back both the bytes and the FileId. Only after that read does it check byfile_ for an image already decoded under another name. The --info finder in WriteFileInfo uses a different rule: FindImage plus ReadableFile(path). The folder runs need the same answer again to note input files before drawing. I'll add one FindMap in the file-names code that runs FindImage and then ReadableFile, returning the path, FileId and reason. The renderer, --info and the new NoteFilesRead will all call it.

In Find, FindMap now supplies the id, so the byfile_ dedup happens before any bytes are read. ReadRegularFile becomes the second step. A failure at either step leaves image at -1. Tests should pin three things. Two stored names that resolve to one file share one image. A missing or non-regular map is refused the same way in --info as in rendering. NoteFilesRead notes the same paths the renderer reads.